The spectrogram always shows frequencies up to half the sample rate. At a high rate, the seismic band of interest ends up squeezed into a few rows at the bottom. Users want to set the highest frequency shown, or keep "all", and they want that choice remembered between sessions like the other spectrogram settings.

The settings loader already reads the Spectrogram section's MinDb, MaxDb, LogFrequency and Minutes. For Minutes it reads the stored value with the current one as the default, and TakeIfAccepted keeps it only if it falls between 1 and 60. The saver writes the same keys back. The page is getting a top-frequency spin box bound to a new SpectrogramMaxHz field, so that field needs the same round trip. Without it the choice is lost at every restart.

I'll follow the Minutes pattern: read with the current value as the fallback and accept only 0 through 1500, which matches the spin box's range. Zero means "up to half the sample rate", so it has to pass validation. A value above the rate's Nyquist frequency is probably handled by the layout, which still needs a look. The save writes the key next to Minutes. A test should check that a saved MaxHz survives a save and load, and that an out-of-range or negative value leaves the default unchanged.